The test helpers only delete a folder tree as part of a scratch folder going out of scope. Tests that build extra folders, or that must wipe one mid-test before checking what an update writes, have no way to use that recursive removal, which also clears read-only and hidden attributes so it can delete them. Expose that removal so test code can call it directly. Also bring the helper sources and their header in line with the project's formatting style, so later edits don't come with layout noise.

Right now `RemoveTree` sits in an anonymous namespace in the helper source, and only `ScratchFolder::~ScratchFolder` calls it. For each entry from `ListFolder`, it builds the child path and resets its attributes with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` before deleting it. At the end it calls `RemoveDirectoryA` on the folder itself. Resetting the attributes first matters because the tests make read-only and hidden files on purpose, as `AnExistingReadOnlyTargetIsReplaced` does. The trouble is only visibility: nothing outside this file can reach the function.

I'll make it a public static member of `ScratchFolder` and declare it in the header next to the other members, with a short comment. It uses no instance state, so static is right. As a member, the destructor's unqualified `RemoveTree(path_)` call still resolves without changes. I could instead add a free function to the header beside `FileExists` and `ListFolder`. But the class already owns folder cleanup, and putting the function there makes it clear where the "delete everything" behaviour lives. The body stays the same: I drop the anonymous namespace and qualify the definition. I should check that no other file already defines a free `RemoveTree` that could clash or become ambiguous.

While I'm in here I'll reformat these helpers and the test file to the project style. That means a 100-column reflow, access specifiers indented two spaces, and one-line function bodies split across lines. The header comment on `RunProgram` also gets wrapped to fit. None of this changes behaviour. A test worth adding would build a nested folder holding a read-only, hidden file, call the static function, and expect `FileExists` on the root to return false afterwards.